Today every start of vantrel goes through the Qt window code, even a hidden run (-h) that never shows a window. On a machine without a display, -h only works by switching Qt to its offscreen platform. The -cd answers of such a run have nowhere useful to go. If DISPLAY is set but the display cannot be reached, the user gets no clear explanation.

What is wanted:
- A hidden run should work from a plain console without needing the window's libraries.
- `--print`, used together with `-h`, should write each -cd answer to standard output.
- A display that cannot be reached should give a clear message naming it.

Right now this file's ProgramMain does everything in one place. It installs the termination handlers and parses the command line. It rejects a bad --socks value with the usage exit code. If neither DISPLAY nor WAYLAND_DISPLAY is set, it either forces QT_QPA_PLATFORM to offscreen for a hidden run or prints the "no display" text and returns kExitNoDisplay, unless DisplaylessPlatformRequested says the user chose a non-xcb, non-wayland plugin. It then builds VantrelApplication and hands over to RunApplication. The result is that the Qt window stack is the only path even for -h. The display check is also only about the variables being set: a DISPLAY that points at an unreachable server passes and fails later inside Qt.

The entry that decides between console and window belongs in a place that does not pull in the window. I will move ProgramMain into a new entry file. That file parses the command line, answers --help and --version, and checks the socks option. It runs a console path when -h comes with --print, or when -h comes without a usable display. Otherwise it loads the window library at run time and calls into it. The display check becomes a real connectivity check whose result carries the name of an unreachable display. That way the error text can either say nothing is set or name the display it could not reach.

What stays here is the window side only. I will turn this file's entry into WindowMain, which takes the already parsed CommandLine. It is exported as an extern "C" symbol, vantrel_window_main, with default visibility, so the loader can find it by name. It receives a pointer to the CommandLine and dereferences it. The struct has to have the same layout on both sides, which holds as long as both are built from the same header.

The hidden-switch test and DisplaylessPlatformRequested are both needed by the entry now. HasHiddenSwitch moves to the command-line parser, which also needs it to reject --print without -h. DisplaylessPlatformRequested probably moves next to the display check. The exit constants and the socks_url include leave this file because nothing here uses them anymore.

Some edge cases remain. WindowMain should only be reached without a display when QT_QPA_PLATFORM names a plugin that draws nowhere. As a fallback, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I still set offscreen rather than let Qt abort. I also guard argv[0] against argc being 0, since the library entry can no longer assume the caller checked it. Qt still only gets a one-element argv, so no program argument is mistaken for a Qt option. ProvideRuntimeFolder and the pump's exception handler stay as they are.

Tests should pin down several things. --print without -h must fail parsing with "--print needs -h". HasHiddenSwitch must accept both -h and -H. With -h and no usable display, the console path must run and must not try to load the window library. Without -h and with no display, the exit code must be 2 and the text must differ between "not set" and "unreachable". With -h --print, each -cd answer must go to standard output. The build should be checked to confirm that the exported vantrel_window_main is found under the name the entry looks up.